A host can set the zoom window, privacy mask and motion area on the renderer, but it has no way to read those rectangles back. It should be able to read them in whole-frame coordinates from any thread. It also needs a clear answer when a tool has no rectangle yet.

Today InteractionState keeps zoom_window, privacy_rect and motion_rect, and a rectangle left at kUnsetRect means it has not been set. These rectangles are not all in the same space. The zoom window is already stored in whole-frame coordinates. The privacy and motion rectangles are relative to whatever view is on screen, so when the picture is zoomed they cannot be handed out as they are. Nothing records which window the last picture actually showed. So I record it in shown_zoom_window: ApplyZoomStep resets it to kWholePicture each frame, and ShowZoomWindow sets it to the clamped zoom window. This is better than reading zoom_window directly, because zoom_window may be set without being applied.

The reader takes the renderer lock and picks the stored rectangle by tool code. An unknown code returns NoSuchTool, and a kUnsetRect value returns NotYet. For privacy and motion it maps the rectangle through FrameRectOf using the shown window. The export turns these results into E_INVALIDARG, S_FALSE with zeros, or S_OK. Tests should cover an unknown code, an unset tool, the unzoomed identity case, and a privacy rectangle under a half-frame zoom.